The main page's key lists (all key IDs, doors opened, key holders) get slow to fill and redraw when a system has many keys and doors. They should fill quickly while looking and behaving as before: fixed-width font, tooltips, clicking a line loads that ID, and "None" when empty.

Today buildLists makes each list a QListWidget in courier 9 with uniform item sizes, and the fill routines push every line through addItems or addItem. Each line becomes its own item object, which is probably the main cost when there are thousands of IDs. The click handlers use itemClicked, so each handler then has to look up the current item to find what was clicked. A plain list of lines drawn in a fixed-width font is all these boxes need, so I'm adding a small LineList widget. It holds its lines through setLines, keeps count(), and emits lineClicked with the clicked line's text. Each click handler takes that text directly instead of reading it back from an item. setUniformItemSizes goes away, because LineList holds plain lines rather than item objects.

Everything that holds, casts or passes these lists has to change from QListWidget to LineList. That includes the header members (lstSubs too), expandList, the eventFilter cast, placeList, showNoneWhenEmpty and the connects. I will also check every other use of addItem or currentItem on these lists. While I'm in FillDoorsOpenedList, I'm replacing the hash of per-key lists with first-row and next-row indices to cut allocations. Tests should check four things. Clicking a line delivers its exact text. An empty fill shows a single "None". Refilling replaces the old lines rather than appending to them. Focus-in still expands the list.